Two table-driven tests, the crossing-points list test and the pathology-file test, both repeat the same three-step setup for every case. Each one resets the forms and then types a vessel name into Combo16 and a meridian name into Combo1 on the main window. I want that setup written once and shared by both tests, so the two cannot drift apart and new cases stay short.

In `TheListFollowsTheVesselListFirstThenTheTwelveNames` and `TheListTextsChooseTheRecordAndCaption`, each case calls `testsupport::resetForms()`. It then sets the text of Combo16 from `c.vesselText` and Combo1 from `c.meridianText`, and only after that opens Form14 or Form2. The lines are identical in both loops, and the fixture base already holds shared helpers such as `open<T>()`. So the natural home for a shared helper is that base class, not a free function in this file. The helper should keep the exact order: reset first, so each case starts from fresh windows, then vessel, then meridian.

Argument order needs care, because both arguments are plain `const char *`. If the caller swaps them, it still compiles and silently tests the wrong combination. I'll put meridian first and vessel second, document which combo each one fills, and check both call sites. The assertions stay the same, so the existing expectations on the list, the caption, Label7 and Text1 confirm that behaviour is unchanged. Any other tests elsewhere that repeat this setup probably deserve the same treatment, but that still needs a look.